The application object's frame-UI hooks are all empty stubs. The scene and side-panel getters return null. Match-flow notifications, the take/store-silver prompts, the subsidy and allowance results, message and ask boxes, system notices, and the advert and user-list refreshes all do nothing. As a result, the hall's match and silver records never reach the screen unless some other layer fills the gap. The application should drive the frame UI itself, show the standard silver and allowance texts, and stay harmless when no frame UI exists. The allowance result must also say where the silver went.

Today the header declares a row of virtual hooks with empty inline bodies. GetMainGame and GetSubSystem return a bare void* that is always null. The nine match outcomes from OnMatchNoSignUp through OnMatchSystemRejected do nothing. AskTakeSilver, AskStoreSilver, OnGetSubsidyConfigFailed and OnAllowanceResult do nothing, and neither do ShowMsgBox, ShowAskBox, ShowSystemNotice and the three Notify* hooks. IsHallLeaveSet answers false, and OnPlayerQuit ignores the record. The context adapter that widgets talk to carries its own implementations of the boxes, the notice line and the scene and panel getters. So the logic lives in a side class, while the application, which receives the hall records, reaches nothing.

I want one place to own this: the application. I'll add a virtual GetFrameUI() returning the frame window's UI object as CXyGameFrame*, or null without one. Everything else hangs off that. It is virtual so a test can point it at a fixture frame. GetMainGame and GetSubSystem become typed Lumora::CGameBase* returning the frame's scene and side panel. The context adapter then simply forwards its getters, boxes and notice to the application instead of duplicating them. ShowMsgBox and ShowAskBox grow the real parameters the adapter already uses: ok and cancel event records, seconds, flags and icon, plus an ShowAskBoxEx with picture, link and sign. I'll forward-declare Lumora::EventRecord and CXyGameFrame so the header stays light.

The match hooks each need the same null check and one call on the frame. Rather than nine copies, a private ToFrameUI taking a CXyGameFrame member-function pointer keeps each hook to a single line. OnMatchTableEntered, Refreshed, TableEvent and Waiting do more, so they stay written out. They should use OnEnteredAsPlayer instead of repeating the chair -1 to 0 logic. OnMatchWaiting must still show the waiting view when the record is short: only the copy into the hall data should depend on the size check, not the whole hook.

OnAllowanceResult gains a std::string place, because the success text names the destination, such as the strong box. Every override and caller of the old two-argument form needs updating, and I'll have to search for them. IsHallLeaveSet and OnPlayerQuit move out of line. Their bodies probably consult the frame window, and I need to look at how it tracks a departure before writing them. GetWebSign becomes virtual so a subclass can supply its own.

The edge case that matters most is the missing frame. With GetFrameUI null, every hook, including AskTakeSilver, must fall through quietly rather than dereference anything. The silver prompts compute the shortfall or excess from the two numbers: 1000 required with 300 carried asks about 700 more. Only the take prompt carries an icon. The store case also drops a system line into the side panel. The subsidy failure and both allowance results go out as system lines too, through ShowSystemNotice, which routes to the panel's chat area.

Tests should use a fixture frame and cover several things. The scene and panel getters must equal the frame's children, and become null once the frame is cleared. The silver and allowance texts must come out exactly, with four system-line events on the panel. NotifyAdvertBar must reach a panel child named AdvertBar, and the two user-list notifications must reach one named UserListBar, in order. Each match hook must call its matching frame operation.